The simulator sources are formatted inconsistently. Pointers and references sit beside the name (`Bytes &memory()`), while the rest of the project's newer code attaches them to the type. Long conditions, initializer lists and lambda arguments are wrapped in several different ways, and a few lines run past the column limit. This makes diffs noisy and reviews slower. I want the ESC implementation, its header and the slave code brought into one consistent style. Nothing about behaviour or the public API should change, and every existing test should still pass.

This file implements the controller model: the `Esc` constructor, byte-level `masterRead`, the `readRange` and `writeRange` helpers, `access` for addressed and broadcast datagrams and `logical` for FMMU-mapped ones, and `process`. Functionally it is fine. What is wrong is only how it is laid out. Throughout, `&` and `*` are written against the identifier. The constructor's initializer list uses trailing commas. `plainWritable` chains its `within(...)` calls with `||` at line ends. Three lines in `logical` run past the column limit: the `end` computation for byte-aligned FMMUs and the `push_back` calls in both `fmmuForEachBit` lambdas.

The style I am moving to puts `&` and `*` on the type, as in `DatagramView& d` and `const std::uint8_t* in`. Binary operators start the continuation line rather than ending the previous one. Constructor initializers lead with commas. When a signature does not fit, I break right after the opening parenthesis and put all the parameters on one indented line, instead of aligning them under the first argument. That applies to `readRange` and `writeRange`. Lambda arguments to `fmmuForEachBit` and `std::stable_sort` get a plain continuation indent rather than alignment to the opening parenthesis. Their bodies then nest one level deeper, which keeps the brace structure readable.

I could hand-edit only the worst lines, such as the overlong `end` line. That would leave the file half in one style and half in another, and the next automated reformat would churn it all again. Reformatting the whole file mechanically under one set of rules is the better choice, and so is doing the same to the files that declare and use these types. The header for `Esc`, the `Slave` implementation and `SlaveHooks` all carry the same reference and pointer spellings. Leaving them in the old style would defeat the point. Any other source in the project written the old way probably needs the same treatment, and I still need to check which ones those are.

The risk in a pure-formatting change is an accidental token change hidden in the reflow. So I check the parts where wrapping moved things around. The `plainWritable` chain must still test the same ranges: `reg::StationAddress`, `reg::DlControl`, 0x0108, `reg::EventMask`, `reg::RxErrorCounters`, 0x0400, the FMMU block sized by `options_.fmmus`, 0x0F00, and everything from `reg::ProcessRam` up. The write lambda must still build `{phys, mask, ... ? mask : std::uint8_t(0)}`. The read lambda must still push the byte index, bit and physical bit with the same casts. Both sorts must stay `std::stable_sort` on `phys`, because the comment depends on stability when two FMMUs fetch into the same datagram bit.

Comments keep their wording, including the block comment above `byteAligned`. The `static` and `namespace` structure is untouched, as is the order of the members in the constructor's initializer list. That order has to keep matching the declaration order in the header, or the compiler will warn about it.

For verification, there is nothing new to test: the object code should be identical. The existing suite covering register access, mailbox reads and writes, logical read/write working counters and DC behaviour should pass unchanged. A formatter check over these files should report no differences once the change is in, which pins the style so it does not drift back.